The art tool paints the intro's pictures and fonts, and it draws a contact sheet from them. A graphician can now bring their own splash, logo or font through the project's picture sources. The tool still lists its outputs only by file name, though. The contact sheet always shows our own paintings, even when the intro embeds someone else's. I want each encoded picture tagged with the role it fills in the sources list. I also want the contact sheet to be able to show the pictures the intro actually embeds, so the sheet matches what ships.

Right now EncodeAllPictures returns a PictureFile for each picture that carries only a file name and the encoded bytes. Nothing ties "typewriter_font.png" to the role it fills in the sources list, such as "typewriter-font". Code that wants to know whether a graphician replaced a picture has to guess from the file name. PaintContactSheet takes no arguments. It repaints the logo, the splash and both fonts every time and blits them at hardcoded sizes (623×99, 640×480, a 16-pixel typewriter cell, a 32-pixel scroller cell). So the sheet can never show a brought picture.

For the roles, I add a role string to PictureFile and fill it next to the name: "typewriter-font", "scroller-font", "splash" and "logo". I want the role as its own field rather than derived from the file name. The sources list uses hyphens while the files use underscores, and a rule that converts one to the other would be brittle.

For the sheet, I considered letting the tool read embedded assets directly. That would tie the painting code to the intro's build, so I let the caller supply the pictures instead. A SheetPictures struct holds an optional RgbCanvas for each of the four pictures, and any empty slot falls back to our own painting. The default argument `= {}` keeps existing callers working unchanged. I also replace the literal sizes with the shared constants (LogoWidth and LogoHeight, SplashWidth and SplashHeight, TypewriterFontCellSize, ScrollerFontCellWidth). The tests now use most of those constants as well, so the sheet and the checks agree on one definition. Other parts of the blit calls stay literal: the cell counts (43 and 45), the grid shapes and the positions.

One edge case matters. A brought picture has to match the expected dimensions, or the blit reads past its edge or crops it. Probably the caller or the sources loader should enforce that, and the picture tests already assert those sizes on what is embedded. The typewriter font is palette-based and reaches the sheet through ToRgb, so a caller passing it in has to convert it to RGB first.

Tests should check a few things. A default-argument sheet should match today's output. A sheet given one brought canvas should show that canvas's pixels in that picture's region and painted content everywhere else. Every PictureFile from EncodeAllPictures should carry the role its sources entry uses.